Several test files each install their own dialog handler by hand. Each one records the message texts and returns a fixed answer, then has to clear the handler again afterwards. One dump test even defines a private ScriptedDialogs struct for this. The copies differ slightly, and a missed reset would leak a handler into later tests. I want one shared test helper for scripted dialog answers that every suite uses, so the dialog tests read the same way and clean up reliably.

In this dump test file, a local ScriptedDialogs struct registers a handler through SetDialogHandler. The handler pushes each TDialogRequest's Message into a texts vector and returns a fixed answer, and the destructor clears the handler. The TCP server, file reader and UDP sender tests do the same job in their own ways. Two of them use SetUp/TearDown with a Shown vector and mrOk. Another uses an inline lambda capturing a mutable answer variable, with a manual reset straight after the second Close call. The duplication is the problem. The manual-reset variant also leaves the handler installed if an assertion returns early.

I'll add a shared KxTestDialogs.h next to KxTestFolder.h with a TScriptedDialogs type. It keeps the RAII shape of the local struct because destructor cleanup covers early exits. It exposes Texts and a mutable Answer, which the TCP server test needs so it can switch from mrCancel to mrYes between two Close calls. The fixtures hold it as a member with no argument, so it needs a default answer. Probably that should be mrOk, to match what SetUp returned before. I'll drop the local struct here and rename uses from texts to Texts.

The nested scopes in TypedNameServesResetUntilTheNextOpen rely on each object's destructor clearing the handler before the next one installs its own. The shared type must keep that behaviour. The existing assertions are enough as tests: the reset prompt text, the "is deleted." message, the count of two prompts across both Close calls, and the empty or single-entry message lists in the UDP tests.